Opening a test file for a run reports its outcome as a bare number, and the run-flow tests check for success by comparing against a literal 0. Elsewhere the same outcome is compared against loose constants for "ok", "bad format" and "no access". Because the result is just an integer, any other integer can be compared with it, and the tests depend on success happening to be zero. I want the open result to be its own distinct kind of value that cannot be mixed with plain numbers, and every test to check for the named outcome rather than a magic zero.

Today the run-flow tests call the fixture's Open helper, which presumably forwards to OpenTestForRun, and assert that the return value equals 0. Another suite compares the same result against kFileOk, kFileBadFormat and kFileNoAccess. So the result is an integer or an unscoped enumeration, and kFileOk is probably 0. That is why both forms compile side by side. It works, but it is fragile. Nothing in the type says that 0 means success, and a function returning an unrelated count or error number could be compared with the same constants without the compiler objecting.

The cause is the type, not the tests. The loose k-prefixed constants are unscoped, so they convert to int silently. I am turning them into a scoped enumeration, FileResult, with members kOk, kBadFormat and kNoAccess, and making OpenTestForRun return it. A scoped enum has no implicit conversion to int. Any leftover comparison against a literal, like every ASSERT_EQ(Open(...), 0) in this suite, becomes a compile error instead of a silent dependence on the numbering. That is the point: the compiler finds the places for me.

The lighter option would be to leave the type alone and just swap the 0s for kFileOk in the tests. That fixes the symptom here, but it leaves the door open for the next test or caller to write 0 again, or to compare against an unrelated integer. Another option is to keep an unscoped enum but give it a named type. That still converts to int, so a comparison with 0 would keep compiling. Only the scoped form actually enforces the rule, so I accept having to touch every call site.

What else has to change follows from that. Every caller of OpenTestForRun that compares with or switches on the result needs the qualified names, and any code that stores the result in an int, or passes it somewhere an int is expected, has to be looked at. A cast there would just hide the problem. The fixture's Open helper has to return the new type rather than int, or the test comparisons against FileResult::kOk would not compile. Beyond this file, the results-log, open-for-run and selection suites make the same comparisons against 0 or the old constants and need the same update. If any code maps the result to a message or a dialog, it probably switches on it and needs the new case labels. That still needs a look.

One edge case is how GoogleTest prints a failure. A scoped enum with no printer is shown as raw bytes, which makes a failed ASSERT_EQ hard to read. A small PrintTo or stream operator for FileResult would be worth adding, though it is not needed for correctness. I also need to keep the meaning of each outcome exactly as it is. A missing file and a file held open for writing elsewhere must still report no access. Damaged files must still report bad format and leave nothing behind.

The tests themselves should pin down behaviour, not numbering. Each run-flow scenario asserts that opening succeeds with FileResult::kOk before going on, so an open that quietly fails cannot make the later checks pass or fail for the wrong reason. The open-for-run suite keeps checking the two failure outcomes by name. Beyond that, the scoped type means nobody can slip back to comparing with a literal, and no test has to assert that separately.